The hostile-site tests for the update check leave gaps. Nothing tests a server that sends part of an answer and then closes the connection: a bare status line, headers cut short, a body shorter than its declared length, a chunked body with no last chunk, or a 302 with no Location. A 304 currently counts as an empty version file rather than a failure. The timing checks are also flaky under load, because the margin is tight and they rely on fixed sleeps. I want these cases covered and all of them reported as failed. I also want the timing checks to stay reliable on a busy machine and still catch a download that is never bounded.

Today `hostileSite` runs through a table of misbehaving servers and compares the version it reads against the expected outcome. It then waits up to 1000 ms for `server.openConnections` to reach 0, sleeps 100 ms with `qWait`, and checks that `bytesSent` did not change. `Margin` is 500 ms. The 304 row expects `newer`, so a bodyless 304 is read as version 0, the same as a 204. That is wrong: 304 is a redirection status, and this one points nowhere, so it should count as failed. The download code probably needs a look to make sure it treats it that way.

The new rows are the truncated answers. Each must fail rather than hand back a partial body. For example, "18" inside a 1000-byte Content-Length, or a single chunk of a chunked body, must not be read as a version. A 302 with the body "19" but no Location must not be taken as a version either. `VersionServer` needs a behaviour for each case: send the fragment, then `disconnectFromHost`. The script-driven server's name map needs matching entries. The download code may also need changes so that an early close counts as an error; I still need to check that.

The timing is the flaky part. The client's own clock counts scheduling delays on a loaded machine. So I will have the server record `longestAnswerMs`, the time from a request's first `readyRead` to the disconnect. That measures how long the client kept the connection open, independent of the client's delays. Connections where no request ever arrived do not count. The test then asserts that this time is under `net::DownloadTimeout + Margin`. I am raising `Margin` to 5000 ms. That is generous, but an unbounded download would still run for a minute or forever, so it is still caught. The wait for closed connections uses the same margin. I am replacing the 100 ms sleep with `sendPostedEvents` and `processEvents`. This is deterministic: once the server has handled every pending event, any further bytes would show.

The checker test needs the same treatment. It gets the larger upper margin and the server-side bound. Its lower bound needs only timer granularity, since load can only make a check longer. `refusingUrl` should hold its port for the whole run, so no other program can take the port and start accepting. The tests should pin down three things: every hostile row fails, the server sees each connection close within timeout plus margin, and nothing is sent afterwards.